When two calling icons sit close together on the layer panel, the ring of one can be drawn over the name plate of its neighbour and hide the position's name. Every calling position's name should stay readable, whatever rings lie near it.

Right now the icons are drawn first, and then drawCallMark runs once per entity. For each calling, visible entity it draws that entity's ring and then its name plate, both in a single pass. This happens in render() over all entities and in redrawAreas() over the touched ones. Because ring and plate come out together, a later entity's ring is painted on top of an earlier neighbour's plate. That ordering is the cause of the bug. Changing the order of the entities would only move the problem to another pair. The layering itself has to change: all rings first, then all plates.

So I am replacing the per-entity call with drawCallMarks, which takes a list of indices and reads m_looks and m_entities itself. It makes one loop for rings and a second loop for plates. The checks for look.ring == 0 and !visible have to be applied in both loops. render() builds a list holding every index, and redrawAreas() passes the touched ones. In the partial redraw, the touched set only includes entities that were drawn within the area. That probably still covers any neighbour whose ring reaches into the area, though it needs a look. A test should place two calling icons so that one's ring overlaps the other's plate, and check that the plate's pixels are plate-coloured after both a full render and an area redraw.